Every command builds its help option list with its own copy of the same small function: make an option set, make the command's choices, let them declare themselves, and return the lines. The chain commands repeat a longer copy. These copies should become one shared piece, so a new command cannot get its help wrong.

Today generateOptions builds an OptionSet, default-constructs GenerateOptions, calls declare on it and returns set.lines(). diffOptions, infoOptions, savePresetOptions and validateOptions do the same with only the type changed. The Command struct takes a plain function pointer for its option lines, so the type is the only thing that varies. A function template parameterised on the choices type, taking no arguments, fits that pointer type directly: declaredOptions<GenerateOptions> can go straight into the Command initializer.

I put the template beside Command so every command file can reach it. The chain commands (render, plot, bench) add a heading and ChainLink's options first, so they get a sibling template beside ChainLink rather than a flag on the same one. Each command's options must come out identical to before. A test should check that each command's help output stays byte-for-byte the same.